The file stream can only be read sequentially from wherever its position happens to be. Callers need to read a range at a given byte offset without moving the shared position, and also to move the position explicitly. Without this, random-access readers must reopen files or read and discard bytes.

Today the stream offers a sequential Read that advances through the file and keeps its own position_, plus WriteBuffer for output. Nothing lets a caller fetch bytes at an arbitrary offset. I want two operations. The first is a const ReadAt built on pread, so it touches neither the descriptor's offset nor position_. That should let it work alongside sequential reads, and probably from several readers at once. The second is a Seek that calls lseek with SEEK_SET and then updates position_, so the two cannot drift apart. I prefer pread over lseek-then-read inside ReadAt because that pair would disturb the shared cursor and would need locking.

ReadAt loops like Read does. It retries on EINTR, throws EStreamError on any other negative return, and stops early at EOF (n == 0), returning a short count rather than throwing. Each iteration adds done to the offset so partial reads pick up where they left off. Seek reuses the existing "Stream read error" message. I still need to add both declarations to the header. Tests should check that ReadAt returns the right bytes mid-file and a short count past EOF. They should also check that a later Read still continues from the old position, and that Read after Seek starts at the new offset.